When a mailbox or domain add fails, the reason is only available afterwards from the table's shared Problem() accessor. That state can be stale or overwritten by a later call. Callers need each add or save to return its own outcome and the reason it was not written, so setup reports the right cause.

Right now AddMailbox returns a bare AddMailboxResult enum and AddDomain returns a bool. SetupRun then asks the table for Problem() to learn why the file was not written, and CreateMailbox even calls SaveChange with a no-op only so it can read mailboxes.Problem() afterwards. That ties the reason to whatever the table last did. I want each call to hand back a small result. For a mailbox that means an Outcome (the enum, now called AddMailboxOutcome) and a Problem. For a domain it means Saved and Problem. SaveChange also returns a result carrying Problem. I prefer this to keeping the accessor, because the outcome and its cause then travel together.

Every caller has to change, including the setup code and the tests. In the tests that means comparing .Outcome against the renamed enum values and reading .Saved for domains. The enum values themselves stay the same, so the tests still pin Added, Failed, MailboxExists, UserAliasExists and GroupExists. The concurrent-save cases still decide the winner on Outcome and Saved. Whether the Problem fields are filled in correctly probably needs a look of its own.